The embedded engine binding and the web-server engine binding each carry their own copy of the Python methods insert, upsert, insert_json, delete, get, get_many and scan_prefix. The two copies are nearly line-for-line the same: same argument checks, same error texts, same queuing and reading steps. Any fix or message change has to be made twice, and the two copies can drift so that the same call acts differently in each binding. I want one shared set of these method bodies used by both bindings, with each method's visible behaviour, argument names and error messages unchanged.

In this binding, each method is a lambda passed to shared_call, typed on ServerFields and Bound1 or Bound2. insert and upsert go through a local write_dict that pulls a str "id" and a dict "payload", checks the writer is alive, turns the dict into stored bytes with the prefix "Error converting dict to Rust bytes for ", and queues a WriteOp. insert_json checks a str "json_payload" against "Validation error at " and queues an insert. delete_document queues a kDelete. get reads one document with the GIL released, raises a runtime error on failure and returns None when the document is missing. get_many and scan_prefix go through convert::read_document_list with kGetReading or kScanReading. The embedded engine binding has the same bodies typed on EngineFields. The only visible differences are the fields type and none() against python::none().

The cause is plain copy-and-paste between two bindings whose fields structs share the same members in practice: db, sender, and whatever check_alive reads. I plan to move the bodies into convert, in a new engine_methods header, as function templates over the fields type: write_dict, write_json, write_delete, read_one, read_many and read_prefix. Each binding's lambda becomes a one-line forward taking auto& parameters, so shared_call keeps deducing the bound array size from the Method. Bound1 and Bound2 move into convert too, and both bindings pull them in with using-declarations so the rest of each file compiles unchanged.

I prefer templates over a common base struct or a virtual interface. ServerFields and EngineFields are separate types, and making them share a base would mean rewriting both structs and their construction code for no gain. A template asks only that the members the bodies touch exist under the same names. The reading mode stays a parameter, not something fixed inside the helper, because each binding defines its own kGetReading and kScanReading constants.

There is one thing I have to check carefully. In this file, queue does an extra check before convert::send_write and returns false early. If the shared helpers call convert::send_write directly, that check would be lost for the web-server path. So the helpers must keep the binding's own guard, or the guard must live somewhere the helpers reach, and I need to confirm this when I write them. The same goes for check_alive: the helpers need the right overload for each fields type. After the move, the local queue and check_alive may still be used by other methods here, such as trigger_backup. That needs a look before I delete anything, and leftover unused statics would trigger warnings.

The order of checks matters and must be copied exactly. The id is extracted first. Then come the payload or text. The alive check comes before any conversion or validation. Reads never check alive at all. delete extracts the id and then checks alive. The argument names "id", "payload", "json_payload", "ids" and "prefix" appear in the TypeErrors users see, so they stay as they are. While I'm here, the two WorkerThread spawn lambdas that own a runner and reset it before returning are the same kind of duplicate, and they can go through one spawn_runner helper.

Tests should run the same cases against both bindings. Wrong argument types should give messages naming the same argument. An invalid dict or invalid JSON should give the same prefixed error. Writes after the writer has died should fail, while reads should still work. get on a missing id should return None. get_many and scan_prefix should return their lists in the expected reading dialect. A write should queue and read back with the right kind for insert, upsert and delete.